In the main window test for control names, captions and tips, the trailing comment on the cmdStartup caption check is not aligned with the trailing comments around it. It should line up the way the project's formatter expects, so the test reads consistently and formatting checks pass.

The test ControlsCarryTheirNamesCaptionsAndTips compares each control's caption or tip with an expected string. The mnuHelpItem1 check and the cmdStartup check each end with a short comment. Right now the cmdStartup comment ("shows one ampersand") sits two spaces after its statement. It does not line up with the mnemonic comment on the line above. The formatter probably wants trailing comments on neighbouring lines aligned, so this spot stands out and could trip a format check.

The fix is whitespace only. I pad the cmdStartup line so its comment starts in the same column as the comment before it. Shortening the comment or moving it onto its own line would also silence the formatter, but it would change the text, so I keep the text as it is. The expected string "Startup: Open && Chill" and every assertion stay the same. No behaviour changes, and no new test is needed. A formatting check on the file should come back clean after this.